Block C generation ignores the GERAR_ENTRADAS parameter. When it is set to "S", no incoming invoices are written, even though outgoing invoices already appear under GERAR_SAIDAS. Block C needs to include the entry notes too, so the file covers both directions of movement.

GerarBlocoC calls GerarNotasSaida when GERAR_SAIDAS is "S" and then GerarC001. Where the entry notes belong there is only a comment saying they come in once GERAR_ENTRADAS is "S". I add a matching call to a GerarNotasEntrada under its own header in blocks/blocoC, guarded by that parameter, and place it after the outgoing notes and before GerarC001. That is the same pattern the outgoing side uses, and it keeps C001 last in this function as it is today. C001 probably depends on whether anything was produced, so it has to run after both. The leftover comment becomes a marker for the other kinds of document still to come: transport documents (conhecimentos), communication documents and utility bills.

The benchmark now sets GERAR_ENTRADAS too, and its floor reads NOTAENT, ENTRADAMP and ENTRADAPROD. A test should check three things. With the parameter "S", entry records appear and C001 still closes the block. With it not "S", the output is unchanged. With both directions on, the records come out in the right order.